Pressing Alt+F4 on a window in this Win32 layer does nothing today. A program that leaves keys to DefWindowProcA should close, as on Windows, by going through the system close command and then WM_CLOSE. That way its own WM_CLOSE handling still runs. The header also needs to declare what programs use for this: WM_SYSCOMMAND, SC_CLOSE, GetClassLongA and GCL_STYLE.

Today the header declares WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR but has no WM_SYSCOMMAND. DefWindowProcA handles WM_NCCREATE and WM_CLOSE, and on WM_CLOSE it destroys the window. Nothing turns Alt+F4 into a close request. I want to follow the Windows sequence rather than destroy the window straight from the key handler. On WM_SYSKEYDOWN with VK_F4 and bit 29 of lParam set (Alt held), I post WM_SYSCOMMAND with SC_CLOSE. When WM_SYSCOMMAND has (wParam & 0xFFF0) equal to SC_CLOSE, I send WM_CLOSE. A program that overrides either message can then intercept the close. DefWindowProcA has to start naming lParam, which it currently leaves unnamed.

In the header I define WM_SYSCOMMAND as 0x0112 and SC_CLOSE as 0xF060u, and declare GetClassLongA with GCL_STYLE (-26). GetClassLongA returns the window class style for GCL_STYLE and 0 for any other index or an unknown handle. One test should pin down the exact message order after Alt then F4, and that the SC_CLOSE wParam arrives. Another should show that F4 without Alt, or Alt plus another key, produces no WM_SYSCOMMAND and leaves the window alive.